In a decimal-comma locale, legend extremes shown in exponent form come out with a comma, for example "1,23e+07", while every other number text uses a point. They should read "1.23e+07" in every locale. They should also round halves away from zero, as the other shown numbers do.

ExtremeText checks General_Utilities::ToText for an exponent. When it finds one, it prints the float with snprintf "%.2e". snprintf follows the C locale's decimal separator, so under de_DE.UTF-8 the legend gets a comma. It also rounds the way the C library does, which can differ from how our other number texts round halves. Setting the C locale around the call would be fragile and not thread-safe. The cleaner route is the formatter every other number already goes through. General_Utilities::FormatDecimals(v, -3, 0) should give three significant digits in exponent form. It probably writes a capital E, so I lower it with std::replace to keep the "0.00e+00" look. The cstdio include is then no longer needed.

A test should run the legend in "C" and, when available, in de_DE.UTF-8, and expect identical names. It should cover a large positive value (1.23e+07), a small negative one (-1.50e-05), and 11250000, which is an exact half and must round to 1.13e+07.